The filter dialog's constructor is one long block. It builds the title labels, the row with the mode radio buttons and the file-count choice, the note, the grid of matching and left-out file lists, the OK/Cancel buttons and the signal wiring all in one place. That makes it hard to read and to change one part safely. I want the constructor split into smaller, named pieces for the middle of the dialog. The dialog must look and behave exactly as it does now.

Today the TfilterWin constructor does everything inline. After Label2 it builds a horizontal row holding the nur/nicht radio buttons and the cbCount group, with cbCountItems button 0 checked. It adds Memo1 through AddNote, then builds the grid with the Treffer and Label3 titles, the lists and the lP/lN counts, with row 1 stretched. It adds that grid with stretch 1, then adds OK/Cancel, sets focus on filter, connects the clicks and calls SetCaptions. The mode row and the list grid are self-contained, and they are what make the function long.

I'll move each into its own private method that builds and returns its layout. One is a QHBoxLayout for the mode row and one is a QGridLayout for the lists. The constructor then just adds them to top in the same order as now. I prefer returning the layout over passing top in, because the call site then keeps control of placement and of the stretch factor of 1 on the lists. I leave the note, the buttons and the wiring in the constructor, since they are short calls to shared helpers.

The order matters. The helpers still assign the members nur, nicht, cbCountItems and the list widgets. The connect calls therefore have to stay after both helpers run, or they would connect null pointers. Memo1 must still be added between the two layouts. The header needs forward declarations of QHBoxLayout and QGridLayout plus the two method declarations. A check should confirm that the widget order in top is unchanged, that the lists keep their stretch, that button 0 of the count group starts checked, and that clicking nur, nicht or a count button still fires its handler.